The flow-computer simulator can only serve on a pseudo-terminal. The program now reaches devices behind serial device servers, either as raw TCP or as Telnet with RFC 2217, and there is no way to exercise that path end to end against the simulator. We want the simulator to be able to stand in for such a device server, optionally speaking RFC 2217. It should print and write out the port name the program takes, the same way it does for a terminal path, so that tests, screenshots and manual checks can point the program at it.

Today main builds one PtyServer around the Device and sets its processing delay. If start fails it reports that a pseudo-terminal cannot be opened. After that, every user-facing output takes slavePath(): the status line, the "Com N=" settings line and the --path-file contents. The wait loop polls server.running() every 50 ms through sigtimedwait. When the server stops running, it reports a dropped line and exits with code 3. Nothing lets the simulator listen on a socket. A device server reached by rfc2217:// or tcp:// therefore cannot be simulated from the command line.

I'll add a --tcp option taking [HOST:]PORT and a --rfc2217 switch that only makes sense with it. A TcpServer (probably the class in sim/lib/tcp_server.h) takes the device, the rfc2217 flag and pacing, and it gets the same processing delay as the terminal server. The key design choice is to collect the port name into one string, `where`. That is slavePath() for the terminal and portName() for TCP. The status line, the settings line and the path file then all print the same thing. The CLI test relies on this: it reads the file and expects it to start with "rfc2217://127.0.0.1:". Presumably portName() builds the scheme from the flag, but I should confirm that.

I could make a common base interface for the two servers. For now I'll simply construct both objects and pick one by the tcp flag. A small lambda, serving(), answers running() for whichever one is in use. At the end I call stop() on both, which assumes stopping a server that never started is harmless. I need to check that for both classes. I also need to check that constructing a TcpServer has no side effects such as opening a socket. This keeps the change local to main without reshaping the library.

Address parsing needs care. The default host is 127.0.0.1, so nothing is exposed beyond loopback unless asked. I split on the last colon so bracketed IPv6 like [::1]:4001 works. The brackets are stripped from the host. A host part that still holds a colon without brackets is rejected, because it's ambiguous. An empty host such as ":4001" is rejected too. The port goes through parseNumber with base 10 and range 0 to 65535, and 0 means take a free port. That is how the test avoids fixed ports, and the real port then comes back through portName(). If --rfc2217 appears without --tcp, I fail with exit code 2 via fail(). The check runs after parsing, so the order of the flags doesn't matter.

The help text needs updating. It should say that only one client is served at a time and a second is closed at once, and that under RFC 2217 the device answers only at the baud rate the client sets, as over a cable. --path-file may now hold a network port name. drop-line closes the connection as well as the terminal and still gives exit code 3. The failure message for start should come from the TCP server's own error text, since "cannot open a pseudo-terminal" would be wrong there. The header comment needs a matching update.

Tests should pin down several things. Launching with --tcp 0 --rfc2217 --baud 38400 writes an rfc2217://127.0.0.1:PORT line to the path file. The CLI can identify through that port and doctor it. SIGTERM still ends the simulator with exit code 0. Parser cases are worth covering: bare port, host:port, bracketed IPv6, unbracketed IPv6 rejected, out-of-range port rejected, and --rfc2217 alone rejected.